The watcher keeps its reset record by rewriting a whole text file on the loop thread at each change. A slow or full disk then stalls the loop at the moment the platform may reset the machine. A record that cannot be read makes `--max-resets` forget every reset it had counted. Times are kept on the wall clock only, which can jump. A state directory that cannot be used gives only a warning. The record should survive a power cut mid-write and be written off the loop. An unreadable record should make the brake hold until `pulsewarden watch --release`. Existing records must still be read.

Today `save` formats the record and calls `publishNow` with `fileRecord` and `resets.toml`. That writes the whole file and syncs it with its directory, on the calling thread. Each keep, seen or take-back therefore blocks the loop for a full write and directory sync. `openResetKeeper` reads the file with `readWholeFile` and `parseResetRecord`. If that fails, it resets the record to empty and warns, so the count behind `--max-resets` is lost. `stoppedS` and `seenS` are stamped from `unixTimeS` or the last heartbeat's wall time. `recordSeen` restamps `seenS` with the wall clock at the moment it runs.

I want a record a power cut cannot lose, and writes that are cheap enough to hand to the publisher thread. Rewriting a file whole asks the disk for room and needs a rename and a directory sync. Instead I use a fixed-size file that is made once at open and holds numbered slots. Each write goes in place into the slot after the current sequence, so the previous slot stays whole until the new one is. The function that frames the slot (`frameRecordSlot`) can refuse text that is too long, and `writeInPlace` does the write. Reading takes the newest whole slot. If the newer slot is broken, that is a notice that the record was read from its other slot, not a failure. Because the write needs no room and no rename, it can run on the publisher's thread. `save` then returns `keptHanded` and the loop reports nothing until the publisher does. The core waits for that write before posting appStateNeedReset, though only until `postBy`, after which it posts whether the record is written or not. The loop's `recordWritten` must now pass on only `keptWritten` and `keptFailed`.

Loading has several cases. A new-format file at exactly the full size is opened as it is. A short, long or missing file is remade at full size, with whatever was read framed into the right slot. An older `resets.toml` is read once, carried into the new file, and then removed. `releaseRecord` goes through the same `load`, so a release still works on a machine that has only the old file. That path uses a static keeper with no `say`, so `sayKept` must return early when `say` is null. If the file cannot be made, the reason goes into `unkept` instead of being printed. `recordAtStart` hands that reason to the core, which says it, as an error when the brake is on.

When the record is unreadable, I set `unreadS` to now. The brake then counts as many resets as it allows, for its period, starting from that time, and holds at start until a release. If the file is whole, the cleared record is written back at once through `saveSaid`, with `usable` set first. Otherwise the cleared record is framed into the remade file.

For times, `keepResetRecord` now takes the `Action`. It stores both the wall and boot-clock values for the stop and for the last sighting, and marks `bootClocked`. `recordSeen` updates `seenBootS` only when the record is already boot-clocked, so an older record keeps the wall clock alone. `conclude` now uses `stoppedAtS`, `seenAfterS`, and the concluded entry that `addConcluded(&record, now)` appends as the last reset, rather than doing its own arithmetic. `resetsToCount` moves its window logic into `resetsCountedAt` and `resetCounts`, and adds the unread-since clause to its line.

Tests should cover these cases:
- A file torn mid-write on the newer slot loads the older slot with a notice.
- A file of the wrong size is remade whole with its contents kept.
- An old `resets.toml` is carried over and removed, both at open and by release.
- An unreadable record makes `heldAtStart` true when `--max-resets` is set, and the line names the time.
- With a publisher set, keeps return `keptHanded` and the loop emits no event.
- Text too long for a slot fails with "more than the record holds".